The certstore tool's `show` command prints only a few fields of a stored certificate: subject, issuer, serial and validity dates. It formats them itself, so they may not match what the certificate details dialog shows for the same certificate. Users comparing the two, or scripting against `show`, need more. They need the public key algorithm and size, key usage, extended key usage, and the SHA-1 and SHA-256 fingerprints, written in the same text as the dialog. Fields a certificate lacks should print as "-". A certificate that does not decode should still be reported as it is today.

Today `Show` decodes each stored certificate's bytes with a local `Decode` into an X509 object. It then prints the names through `NameText`, the serial by writing `i2a_ASN1_INTEGER` into a memory BIO and reading it back with `BioText`, and the two dates through `TimeText`. If the decode fails, it prints a line saying the stored bytes do not decode. None of this shares code with the dialog, so the two can drift. The tool also offers nothing about the key, its usages or its fingerprints.

The dialog's details come from `quorlin::x509::DecodeCertDetails` in OpenSslCertDetails.h, which returns an optional details struct. Its text forms are `KeyAlgorithmText`, `KeyUsageText`, `ExtendedKeyUsageText`, `SerialText`, `UtcText` and `ColonHex`. I will call that decoder on `c.der` and print its subject and issuer as decoded and every other field through those helpers, rather than extend the hand-rolled OpenSSL code. That way the CLI and the dialog cannot disagree on spelling or format. The store and thumbprint lines, and the failure branch, stay as they are; a nullopt from the decoder simply takes the existing "does not decode" path. Once the new path is in place, the local helpers `Decode`, `NameText`, `BioText` and `TimeText` may have no other callers here. That still needs a check before I drop them.

Edge cases: `keyBits` can be zero, and then I append no "(N bits)" suffix. `keyUsage` and `extendedKeyUsage` are optional, and a text helper could also return an empty string, so either case prints "-". The fingerprints use colon-separated hex from the `sha1` and `sha256` members.

A test should run `show` against two fixtures with known contents. One is an EC certificate with key usage and extended key usage, for which I assert the exact subject, issuer, serial, both UTC dates, "EC P-256 (256 bits)", the usage lists and both fingerprints. The other is a plain RSA-2048 certificate, for which I assert "RSA (2048 bits)", the "-" for both usage lines, and its not-after date. Each line should be matched with its trailing newline so a prefix cannot pass.